The segment-intersection tests pin down too little at the edges. The 3D segment test checks only one near miss: a shallow second segment whose last point lies 1e-7 to the side of the first segment. Nothing checks the same miss when that point comes first, or what happens above the 1e-6 tolerance. The line–arc test never checks the chord between the arc's own ends, where both candidates are joints. These are the cases where results flip, so they need fixed expectations: a crossing exactly at the stray endpoint within tolerance, none beyond it, and the segment's destination end for the chord.

Today the near-miss case for pk_lnln3 is a single fixed layout. A runs from the origin to (20,0,0). B runs from (0,-0.01,0) to (10,-1e-7,0). The test expects status 1, tb exactly 1.0, X equal to B's end point, and ta near 0.5. That shows the snap works when the stray point is B's second point and well inside the tolerance. It says nothing about the mirror case, where the same point is B's first point and tb should come out exactly 0.0. It also says nothing about where the tolerance stops. An asymmetry between the two orders, or a threshold that is looser than intended, would pass unnoticed. Whether the routine handles both orders the same way still needs a look. If it does not, the routine itself has to change along with the test.

I want one loop rather than a pile of copies. It runs over offsets 1e-7, 5e-7 and 5e-6 and over both endpoint orders, and builds B from the off point e = (10,-off,0) and the far point o = (0,-0.01,0). The rule then reads in one place: status 1 when off is below 1e-6, else 0. When there is a hit, tb is 1.0 or 0.0 depending on the order, X matches e exactly, and ta is near 0.5. Exact equality on X and tb is deliberate, because the point of the snap is to return the endpoint itself. Tagging each expectation with the offset, and the status check also with the order, makes any failure easy to place. The 5e-6 case fixes the far side of the tolerance, so it cannot quietly widen.

For LINCIRC, the case missing is a line that is exactly the chord between the arc ends S and E. Both candidate intersections are then joints. One sits near the end of the turned segment and the other at its start. The routine has to keep only the end the segment goes to. I run this over both arc directions (d = 1 and -1) and both chord orientations, from E to S and from S to E. Each time I expect exactly one hit, with x equal to the destination point's x and y exactly 0.

The tests fix the outputs and nothing inside. Whatever tie-breaking code the routines need, the assertions are on status, count, exact coordinates and parameters. That way a later change to the geometry code cannot move these edge results without a test failing.